Suppose the broker stops partway through a recording and then comes back. The rounds then reach subscribers out of order, because new rounds can get ahead of the ones the client is resending. The CLI test for this case also stops checking too early, so it misses the problem. Subscribers should receive every round in CSV order, and the test should check the full recording.

Today RoundPublisher::connected() resets its state and calls pump() at once. pump() hands new queued messages to the client whenever connected_ is set and the in-flight window has room. The client resends whatever was in flight at the loss, but only after its own connect event, so anything handed over in between gets ahead of those resends. I'll add a resending_ flag. connected() sets it when inFlight_ is not empty, and pump() refuses to hand anything over while it is set. acknowledged() clears it once inFlight_ empties, then pumps. I won't have the publisher re-hand the in-flight entries itself, because the client already resends them and doing both would duplicate them. If nothing was in flight at reconnect, the flag stays false and nothing waits.

The unit test should pin this down. Right after connected(), and again after acknowledging all but one in-flight message, no new message should have been sent. The CLI test waits for the first "status offline", but the broker publishes the recorder's last will when it stops, so that first "offline" can come mid-recording. Instead it should wait until the last line is "offline" and the last round payload carries the final CSV row's time_s. withoutRepeats then absorbs the resend duplicates.